Loading an XML file is slower than it needs to be. Today each file is read into a string, and then pugixml copies that string once more before parsing, so every load handles the whole file twice. The project's forms load large tables, such as thousands of SDO or EMCY entries, so this extra copy is a real cost. Loads should do less copying. Anything that parses today must still parse the same way, and a read or parse failure must still produce the same "Error in reading file" message.

Right now Load calls ReadFileBytes to get the whole file as a std::string. It then hands that string to doc.load_buffer, which makes its own copy before parsing. pugixml also offers load_buffer_inplace_own, which takes ownership of a buffer from its own allocator and parses it where it lies. If I read the file straight into such a buffer with get_memory_allocation_function, one full copy goes away. I give the buffer size + 1 bytes and put a zero at the end, the same terminator pugixml's own copy would add, so parsing behaves as it does now. A std::string can't be handed over this way, so I read with open, fstat and read myself instead of reusing ReadFileBytes.

I keep the old path as a fallback rather than replace it. The in-place reader returns false in these cases: the open fails, fstat fails, the path is not a regular file, the file is shorter than 4 bytes, allocation fails, a read errors, or the byte count doesn't match the size fstat gave. Load then runs the old ReadFileBytes plus load_buffer route. Errors therefore still come from the same place with the same wording. I leave short files out because encoding_auto guesses from the first four bytes, and I'd rather not depend on what the sentinel does to that guess. To catch a file that grew while being read, I ask for up to one byte beyond the stat size, and a file that shrank ends short. Either way used != size, so I free the buffer and fall back. EINTR retries the read, and any other error fails it. The descriptor is opened O_CLOEXEC and closed on every path.

Once the buffer has been handed to pugixml I return true even if the parse fails. The result is passed back, so a parse failure throws with ParseFailure exactly as before.

This is paired with other loading speedups: a single attribute pass in ReadRows, and Table::Put taking a string_view. The benchmarks also change, with flushed pugixml saves and a default repetition count. Tests should cover these cases: a normal UTF-8 file and a UTF-16 file with a BOM both load the same as before; a file under four bytes goes through the fallback; a malformed file still throws the "Error in reading file" message; and a missing path still fails the way ReadFileBytes fails today.